Mapping an Arrow text column through a dict always takes the general lookup path. It does so even when every byte is ASCII or every element is short. We want a faster path for those common cases. Results must not change, and columns with some longer text must still be handled correctly.

Today Column learns only two things about Arrow text when it opens it. It checks that the offsets never run backwards, using a loop that branches on each offset and stops early. It also records chars_size_, which reaches up to the last element's end. The map planner therefore knows nothing about the text itself. I want two facts on the column that Plan can read: whether any element is longer than 8 bytes, and whether all of its bytes are ASCII. The length fact costs almost nothing if I compute it in the same offset pass. So I fold it into a templated, branch-free check that ORs flags together and can be vectorised. That check sets long_text_ as a side result.

The ASCII check scans the chars from the first element's offset up to chars_size_. It ORs 8-byte words and then the tail, and tests the high bits. It also only holds for ArrowText and ArrowLargeText. I keep ascii_text() lazy instead of storing it, because only maps need it. open_map would then set the plan flags only when the table has short keys. Tests should cover several cases: text with a non-ASCII byte; an element of exactly 8 versus 9 bytes; a sliced array with a nonzero offset; and large text.